A long add of tracks (a big folder, or the saved list at login) can go wrong when something acts on the loader while rows are still arriving. The alarm, MPRIS or the tray may cancel it, finish it, add more files or replace the list from inside its signals. The result can be a slice running inside another slice, or an old slice carrying on into a new add.

Whatever a listener does from those signals must leave a consistent playlist, one report per add and no stray progress dialog. An alarm that fires mid-add should also not force the whole list in at once. It should act as soon as the row it needs has arrived.

Today each slice adds entries up to a time budget, emits `tracksAdded`, and then checks `!busy` to see whether a listener cancelled it. That check cannot tell a cancelled run from a new run: if a listener cancels and then calls `addFiles`, `busy` is true again and the old slice goes on with the new queue. The progress box has a second problem. `QProgressDialog::setValue`, and its own minimum-duration showing, run the event loop. The slice timer can fire there and start `runSlice` inside `addSlice`, taking entries from under the running loop. `finishNow` called during a slice has the same effect.

I want nothing in the loader to spin a nested loop. I will give the dialog its own `QProgressBar` and set the bar's value directly. I will also show the dialog myself instead of relying on `setMinimumDuration(0)`. On top of that, a `slicing` flag makes `runSlice` and `finishNow` refuse to start while a slice is running. A `run` counter goes up in `complete()`, so a slice records it at the start and stops after the signal if it changed. Wrapping the emit in a `QPointer` guard or a deferred call would not catch a cancel followed by a re-add, but the counter does.

For the alarm, `finishNow` blocks the GUI for the whole list. Instead the loader will answer whether a given row is in (`rowIsIn`) and run a callback once it is, or once the add ends without it (`whenRowIn`). The callback always runs after the slice that brought the row, never inside it, because the caller may itself cancel or add. It is tied to a context `QObject` that can disappear, and only one wait is kept at a time. `fireAlarm` drops any earlier wait and probably defers its play or next command through this. The alarm code that reads the queued entries loses `waiting()`, which left out a list still being parsed. Its replacement should wait for the parse so it returns what the list will hold, which means it can no longer be const. Other callers of `waiting()` still need a look.

Tests need determinism. A `held` switch stops slices from running on their own, and `sliceRows` caps the entries per slice. The tests should cover cancel, finish, add and replace, each done in the signal, on the next turn of the loop, and inside a nested loop in the signal. In every case the playlist must match the table, `finished` must come the expected number of times and no dialog may remain. A row wait should fire exactly once and after its slice, including when the add ends short of the row.